The crash-recovery tests for the recorder rely on fixed sleeps before they kill or stop the recording process. On a slow or loaded machine, the new hour's file may hold less audio than the test assumes when the process goes down, and the later checks then fail or pass for the wrong reasons. The tests should act once the audio they need is actually on disk, whatever the machine's speed.

Right now the test that hard-kills the recorder waits a flat `QTest::qWait(4500)` after "recording" appears, then takes `killedAt` and calls `killHard()`. The second test waits `qWait(1500)` and then calls `stop()`. Neither wait checks what the recorder has written. On a fast machine the margin is wasted. On a slow one the file for the new hour may hold much less than the later assertions expect.

Instead of sleeping, I'll poll the file the way a player would read it. I'll add a small helper that returns 0 when the file doesn't exist yet, because the new hour's file may not have been created. Otherwise it sums `samples` over `HourFileReader(path).links()`. The kill test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `after` holds 5 * 48000 / 2 samples, which is two and a half seconds at 48 kHz, with a 15 s ceiling. The stop test needs more than a total. It must wait until the file has exactly two links and the second one, its own, holds 3 * 48000 / 2 samples. Otherwise samples from the earlier, killed run would satisfy the wait. That needs `#include <QFile>`. `killedAt` is still read right before the kill, so timing comparisons stay tied to the real kill moment. The assertions after the wait, such as the file growing past `sizeBefore`, stay the same. The tests should now pin down audio that is actually readable, not elapsed wall time.